The positioned reads, writes, size query and flush that the table, memo and index files depend on live in the byte-range lock module, which is Windows-only code, and they carry test-only "kill" hooks with them. Those operations should belong to the general file-system runtime, work on both Windows and POSIX hosts, and leave the lock module concerned with locks alone.

Today the lock implementation also provides read_at, write_at, size_of and flush. read_at loops over ReadFile with an OVERLAPPED built from the offset and stops at ERROR_HANDLE_EOF or a zero read. write_at first asks write_allowed() and, when it refuses, reports all n bytes as written; it turns a zero-byte write into ERROR_DISK_FULL. flush returns true without flushing when flush_allowed() says no. The header declares these next to the lock offsets, along with Killed, kill_after_writes and the write and flush counters. That ties generic I/O to one host and to a test mechanism. I am moving the four functions into rt::fs beside native_handle, with a Windows body that is the same loop minus the hooks, and a POSIX body that uses pread, pwrite, fstat and fdatasync. The POSIX body retries on EINTR and maps errno to Windows codes: ENOSPC and EFBIG become 112, EACCES, EPERM and EBADF become access denied, anything else is a write fault. The local `at` helper stays in lock.cpp because unlock still uses an OVERLAPPED.

The fs versions stay plain. Callers such as Dbt move to an io:: layer from tableio.h, which probably keeps the kill simulation; I still need to check where write_allowed and flush_allowed end up and whether every write still goes through them. Tests should pin down that a read past the end returns a short count, that offsets above 32 bits reach the right place, that the error codes are right on both hosts, and that the killed-write test still drops later writes and flushes.